In measure mode, the end of a measurement snaps to whichever curve is nearest the mouse when the drag ends. When that is a different curve from the one the drag started on, the measured difference mixes values from two curves, possibly in different units, and means nothing. The end should stay on the curve where the measurement started.

Right now SnapMeasurePoint loops over every curve and calls PickCurvePoint on each. It keeps the candidate with the smallest distance, and it does this for the start and the end alike. It already tells the two apart: isStart compares the point with m_ptMouseDown. But that flag does not limit which curves the end may snap to. So a drag released closer to another curve lands on that curve. I'll keep the start behaviour as it is, nearest curve on screen. For the end, I'll skip every curve except m_MeasureStart.curve. I guard with m_MeasureStart.curve >= 0 so the end can still snap if no start curve has been recorded. I'd rather do this than snap freely and reject mismatches afterwards, because the user still gets a valid measurement wherever they let go. A short comment at the top should explain the reason: one curve, one unit.

In the test I'll add a second curve of half the slope. The drag starts at index 2 on curve 0 and ends on curve 1's pixel for index 8. The test then asserts that start and end are both on curve 0, with exact indices 2 and 8. That is tighter than the old check, which only required the start index to be less than the end index.